Several client tests start by building the same trading setup by hand through raw back-end calls: a warehouse, a goods category, one or more stocked goods with a price, and a customer store. Each copy repeats the long saveGoods payload, differing only in name, code, price and stock, so the tests are hard to read and a change to the back end's goods payload means editing every copy. The setup should be shared across tests, with each test saying only what differs.

In this sales-order test, the body currently saves a warehouse "一号仓" and a "饮料" category, then runs a local lambda, addGoods, that posts goods/saveGoods. The payload carries the category in cids, a single sku of unit "个" priced at 150, and 50 in stock in that warehouse. The test uses it for 可乐 and 果汁 and then saves the store "南城超市" as the customer. The receipts tests in the other file repeat nearly the same block. The only differences are a price of 250, a single goods item, and in one case no warehouse and no stock_datas at all. That repetition is the whole problem.

I am moving the setup onto ClientRun, since every test already holds one. seedTrading() creates the warehouse, category and customer once and returns a Trading value with those ids. addGoods(shop, name, code, price, stock) covers the per-item part, so each test still states its own names, codes, prices and quantities. A test-local helper like the current lambda cannot be reused across files. One big fixture that also creates goods would force every test to take the same item list.

Here the test binds warehouse and customer as references into the Trading value, which stays in scope for the whole test. The existing checks stay the same and the customer check joins the goods check in one QVERIFY. I still need to confirm that addGoods can express the goods created without stock, and that the seeded names stay the same. The later search for "南城" and the rest of the test probably depend on those names.